In the calendar entry form and the calendar registration form, the project part list ("system") offers every part of every project. It is easy to register hours on a part that belongs to a different project than the one chosen on the same row, and the data then does not hold together. The part list should offer only the parts of the row's current project. It should follow along when the user moves to another row or picks another project. When the project changes, a part that belongs to another project should be cleared. That way calendar rows always name a part of their own project.

Today both forms build ProjectCombo and SystemCombo with the same `lookup` helper. Each combo gets a list from its own table, `project` or `subproject`, bound to `projectid` and `systemid` on the dataset. Nothing ties the two together, so the part combo lists all subprojects regardless of which project the row has. The two forms differ only in which text column they show: `systemname` in TCalendarDataForm and `systemnumber` in TCalendarRegDataForm. That points to one shared helper that takes the text column as a parameter rather than two copies.

My plan is a small free function next to `lookup`. It takes the owner widget, the dataset, both combos and the text column, and it replaces the part combo's list query with one filtered by `project=<projectid>` and ordered by the text column. It needs the connection, which I take from `DataModule().MyConnection`. When there is no current row (`hasRow` is false) I filter on project 0, so the list is effectively empty rather than showing everything.

The list has to be refreshed whenever the row's project can change. That means when the current row moves, when rows are reset, when the dataset opens, when its state changes, and when the row's values change. Connecting to all of `currentChanged`, `rowsReset`, `opened`, `stateChanged` and `rowChanged` covers that. Several of these fire together and reloading the list query each time is wasteful and may disturb the combo's display, so I keep the last shown project id in a shared `qint64` (starting at -1 so the first call always loads) and skip the reload when it has not changed. A `std::shared_ptr` keeps that state alive inside the copied lambdas, which is why `<memory>` comes in. I call the refresh once at the end so the combo starts out filtered.

Clearing a stale part belongs only to a user choice, not to every dataset signal. If I cleared on `rowChanged` I would rewrite rows just by browsing old data where the two might already disagree. So I hook `QComboBox::activated` on the project combo. There I first refresh the list, then read `systemid`. If it is nonzero, I look up the owning project of that subproject and compare it with the row's `projectid`. If they differ, I put the dataset into edit mode when it is not already editing and set `systemid` to 0. A part of 0 or no current row is left alone.

One thing still needs a look: whether `activated` fires after the lookup combo has written the new `projectid` into the dataset. If the combo writes on a different signal or later, the comparison would see the old project. The same goes for the data-aware combo tolerating `setListQuery` while its value is bound. It should still show the current `systemid` when that part is in the new list.

A test should open a calendar row on a project with several parts and check that SystemCombo lists only that project's parts. It should switch to another row with a different project and check the list follows. Then it should activate a different project on a row whose part belongs to the old one and check that `systemid` becomes 0 and the dataset is in edit state. Choosing a project that already owns the part should keep it.